Remembered POP3 and SMTP passwords are written into the accounts file as plain values. When the desktop offers a keyring, a remembered password should be kept there instead, and the file should hold an empty value for it. This keeps saved credentials out of a file that is easy to read or copy. Where there is no keyring, the file keeps the passwords as it does today.

Today StorePassword copies SessionPassword into CPassword whenever RememberPassword is set. The publisher writes SMTPCPassword whenever SMTPRememberPassword is set. So every remembered password reaches the file. The accounts object is going to hand remembered passwords to a keeper while it saves. The item then needs some way to leave those passwords out of the file. I add two run-time fields, PasswordKept and SMTPPasswordKept, beside SessionPassword. They are neither published nor stored. StorePassword stores CPassword only when RememberPassword is set and PasswordKept is not. The SMTPCPassword StoredIf predicate also requires !SMTPPasswordKept.

I keep these as flags on the item rather than having the item talk to the keeper itself. This leaves the item a plain, failure-free data holder. The accounts object, which knows whether the keeper is there and whether a store succeeded, decides per password. If a store is refused or no keeper is present, the flags stay false and the file keeps the password. I update the header comments to match. Tests should pin down several things. The file holds empty CPassword and SMTPCPassword for handed-over passwords. A load takes them back. Accounts that do not remember, or have an empty password, are left alone. A refused store or absent keeper keeps the value in the file.